When the local device is an AV device, waiting for a set-key confirmation takes the first one that arrives from any station. Only the device the key was sent to should be able to confirm it. For a broadcast target, any station except the local device may confirm, because the local device's confirmation of a key handed on is a refusal.

Today, in the localIsAv branch of waitForKeyConfirmation, any frame that passes isSetKeyConfirmation counts as the confirmation. Its source (frame + 6) is copied into mac and the function returns 4. So a confirmation from a third station, or from the local device refusing a key it passed on, is reported as success. The wrong address is also written back to the caller. The rest of the work tightens things the same way: replies to a request sent to one station are accepted only from that station.

I check the source before calling isSetKeyConfirmation. If mac is broadcast, any source other than localDeviceMac() is accepted. Otherwise the source must equal mac. Unicast then just confirms the same address, while broadcast learns which station took the key. Frames that do not match are skipped and the wait carries on. The HP 1.0 branch is unchanged and probably needs a look. A test should check that a stranger's confirmation is ignored, that the local device's confirmation is ignored for broadcast, and that the target's confirmation returns 4.